Two test files each carry their own private copy of a helper that measures the processor time used by the test's ended child processes. The copies are identical. Each file also includes the POSIX resource header directly, in the middle of its Qt and project includes. I want one shared measurement that both tests use. That way the processor-time checks stay in step, and a fix or a port to another platform happens in one place instead of two.

The watch-command test and TestLinkFaults each define a static childrenCpuMs(). It calls getrusage(RUSAGE_CHILDREN) and adds the user and system seconds times 1000 to the user and system microseconds divided by 1000. Both tests take a reading before running a child command and another after it ends, and use the difference as the command's processor time. In the watch test, that difference must stay below a third of the elapsed wall time. That check is how the test shows the command sleeps between sweeps instead of spinning. The two copies are identical, and both pull in sys/resource.h just for this. That makes the dependency on a POSIX-only call easy to miss and twice as hard to change. I'm moving the function into the support directory as a header next to robotsimprocess.h, naming it childrenProcessorMs(), and pointing both callers at it.

The body should stay exactly as it is. The earlier and later readings must come from the same formula or the difference means nothing. Also, the microseconds are summed before the division, and that rounding is already built into the threshold. Being a header, the function probably needs to be inline so several tests can include it without a clash. I'll also check whether any other test repeats the same pattern. No new test is needed. The existing processor-time assertions, whose failure message reports the milliseconds against the wall time, should keep passing unchanged, and that pins down that the measurement has not changed.